The sources no longer match the project's agreed formatting. Several files have short function bodies and single-statement loops squeezed onto one line, parameter lists and expressions that run past the line limit, and trailing comments aligned by hand in a way the formatter would redo. Running the formatter over the tree therefore rewrites these files. Other changes then pick up unrelated whitespace churn, and any formatting check fails. The wanted outcome is that every affected file, including the test plug-in, is already formatter-clean, with no change in behaviour.

Today the test plug-in has one-line bodies in `self`, `getParameter`, `legacyEntry` and `VSTPluginMain`, and two `while` loops in the process routine that keep their `handleMidi` call on the same line. The `dispatch` signature is also wrapped at a point the formatter would not choose. The same patterns show up elsewhere. The other plug-in has a one-line `self`, a one-line `getParameter`, a `for` loop with an inline body, and a long `effCanDo` condition followed by `return 1`. The VST header has its `HostCallback` alias wrapped differently from `DispatcherProc`, and the offset comments on `Effect` and `Events` are padded to a column the formatter would not pick. There are also some over-long expressions in the audio writer and `ControlStream`. None of this is a bug. The code was simply not run through the formatter with the current style, which seems to disallow short functions and loops on a single line while still allowing short `if` statements such as `if (index == 0) self(e)->level = value;`.

I want to apply the formatter to all of these files in one go rather than fix lines by hand. Hand edits would drift from the tool's choices again, and the point is that a later formatter run produces nothing. I should probably check the formatter configuration first, so that I reformat against the style the project actually wants and not against my local defaults. I will not touch the style rules themselves, and I will not combine this with any logic change, so the result stays purely mechanical.

A few spots need care. The `__asm__("main")` declaration in the other plug-in gets split across lines. The attribute, return type, name and assembler label must still form one declaration, so the exported `main` symbol keeps working. The trailing comment "late ones still count" has to stay with the loop it explains. The `#ifdef TEST_PLUGIN_MAIN_ONLY` / `TEST_PLUGIN_NULL` branches must keep their structure. In the header, apart from the `HostCallback` alias wrapping, only the comment padding on the `Effect` and `Events` fields changes. The field order and the `static_assert` layout checks stay as they are.

Since behaviour must not change, the existing tests should pass untouched. I also want to build every test plug-in variant, at least the main-only and null builds, and confirm that `main` and `VSTPluginMain` are still exported. Finally, a dry run of the formatter over the tree should report no further changes. That last check is what this work is really meant to guarantee.